The benchmark's large full-screen layer workload only measures flat-shaded triangles. Many programs leave the shading model at smooth and set a single colour before their vertices, so each triangle is still one colour but goes through smooth shading. We want a matching workload for that case, with the same layers and pixel counting as "large-flat", so the cost of this common path is tracked too.

Right now SetUpFlat sets the pixel projection, selects GL_FLAT, disables dithering, and clears colour and depth once. LayersFrame then draws the layers, and the "large-flat" entry counts kLayers * kScreen pixels. Nothing exercises GL_SMOOTH with constant per-triangle colour. A rasterizer may take a different, probably slower, interpolation path there even though the output is identical. I want that gap measured, so I need a setup that differs only in shading model. Otherwise the two numbers are not comparable.

Copying SetUpFlat and changing one call would let the two drift apart. Instead I'm turning the body into SetUpLayers(GLenum shading), which passes its argument to glShadeModel, and making SetUpFlat and SetUpSmooth one-line wrappers. The comment above it should then describe both modes. The new "large-smooth" entry reuses LayersFrame, Unit::kPixel and the same count, with the same 5 and 3 as "large-flat". Those two values probably need tuning once real numbers come in. I'm placing it just before "large-flat" so the two sit together in the table. Any check that depends on the workload list or its order, such as expected names in a harness or report, still needs a look. A test should confirm that both workloads produce identical images and differ only in the shade model they set.